When a project's ProjectInfo record holds a Null in a column the program needs, starting the project fails with "94 - Invalid use of Null". The message sends the user to the <Edit Current Project Information> task under the Projects menu, but that repair does not seem to work. Saving from the edit window leaves the Null where it was. Typing a value over a Null probably is not stored when it equals what the box already showed, such as 0, or 7 for pH. After the edit, the project should load again. Optional columns that were stored as Null should stay Null, and a save that changes nothing should otherwise leave the stored reference as it was.

Today the project window's save treats every Null alike. The existing test, unchangedSaveKeepsTheReference, asserts that every column stored as Null is still Null after an unchanged save. That is right for optional columns. For a column whose schema rule is NullRule::Refused it is wrong, because the record then still fails in ReadProjectRecord, and the load keeps showing "Invalid use of Null". The window's column table holds a nullValue, meaning what a Null reads as, and the box shows that value. If the user types the same text, the save probably sees no change and writes nothing. So the repair the start advises cannot succeed.

The rule I want is this. An optional column stored as Null stays Null when untouched. A required column is written with the value the window shows for it, so the record loads again. A value the user types over a Null is stored even when it equals what the box showed. I prefer this to writing every Null out, because that would change the reference for columns the program is happy to leave empty. I also prefer it to relaxing the load, because the schema's Null rule already says which columns the reader depends on. The column table's new split into edited, shown-only and creation-only columns, together with the schema's Null rule, probably gives the save what it needs to tell these cases apart. That still needs a look when I touch the save.

The hard cases are the required columns the user cannot type in this window. Some are derived: CapacityM3D, the DeltaPress columns, OverallRecovery, ConcuS, FeedFlow and the uStoPPM/uStoPI factors. NumTrains is written only at creation. Others belong to another bank layout, such as ConcPressure_1, PermFlow_1, PermuS_1, PermBackPress_1, ElementType_1 and AreaBank_2 in a one-bank project. These must still come out non-Null after an unchanged save. The Systemdata flag matters too, so I add a one-bank row with Systemdata 0 next to the existing per-bank rows.

For the test, rowDifference gets an optional list of columns to skip, matched without regard to case. The unchanged-save comparison can then ignore exactly the required columns, whose stored values legitimately change. Each listed Null must be Null after the save if and only if it is optional. ReadProjectRecord for P1, train 1, must return a value. I add rows with the derived list on one and three banks, and on one bank I also add the other layout's columns. The Data table must stay untouched, as before.

A second test, typingOverANullStoresIt, stores a Null in one column. For a required column, LoadMyProject must first show "94 - Invalid use of Null", mention the Projects-menu task, and leave the project unloaded. The test then edits the named box, types the text and saves. It checks that the column is no longer Null and holds the expected number. Finally it loads again with no new prompt and the project loaded. The rows are chosen to cover the back pressure on banks 1 and 2, the elapsed hours, pH typed as the 7 it already showed, vessels on two banks, and bank 3 permeate flow typed as the 0 it showed.

The test needs the database version set to 1.3.38 and the current project set to P1, train 1, so that LoadMyProject behaves as at start. It also needs includes for the current project, the data tables and the loader. I expect the save code and perhaps the column table to change alongside this.